The Teach window and the command-line tool each carry their own copy of how a jog and a sequence upload work. Both note a running jog on disk, hold the port's lock, check every line before the first one goes, pause between lines, and stop cleanly on exit or Ctrl-Z. The two copies already word things differently and will drift further. I want one shared implementation of jogging and uploading that both use, so they behave the same and report failures in the same words. The window should keep only its buttons and message boxes.

Today teach_frm does everything itself. jog_start works out "cw" or "ccw" from the command string and calls jog_record_.begin with the port number, device path and "korvan". It then sets the port's hold lock and sends. jog_stop sends the stop, ends the record or sets suspend_stop_failed_, and then calls hold_port. Command1_Click checks every line through refused_field and sequence_line_fields, then loops: it sends sequence_line_command, shows the line, and waits in a QEventLoop for kUploadPauseMs, which end_upload_ and pause_ can cut short. stop_for_exit sets a 1000 ms write timeout and an rx_timeout of 1 by hand, and the destructor releases the hold lock if a jog or upload is still running.

The command-line tool has its own direction_word, note_jog, jog_start_on and jog_stop_on with the same structure, and its wording for an unrecordable jog already differs from the window's. That duplication is the real problem. A fix to lock handling, to recording, or to which stop counts as reached has to be made twice.

So I'll move the logic into core engines, a Jog and an Upload, each built on the board and given a send function. The window passes one that goes through pc_frm::tx_str, and the tool passes Session::transaction. I'm not extracting a GUI-side helper, because the tool needs exactly the same behaviour and a helper under the gui code couldn't serve it.

The engine reports outcomes rather than showing them. Jog::start throws PortError. stop, suspend and stop_for_exit return a Stop value, with stop_error holding the failure. Upload::run returns a Result with error, stopped and sent, and its per-line callback returns whether to carry on, which is how the window's QPointer check keeps working. I'll split the message-box-or-stderr choice out of send into report() so every path uses it.

The texts move to core too, and the shared ones are probably lowercase with no final full stop so the tool can embed them. A small sentence() helper in the window capitalises them and adds the stop for message boxes. I need to check the exact core wording of upload_stopped_text against the old "Upload stopped before line 1 of N." messages.

Edge cases need care. If the window is destroyed mid-upload, run must return without the window being touched; the callback returning false covers that. The destructor will no longer release the lock, so the engines have to let the port go when they are destroyed; jog_ is a member and upload_ is parented to the window, but I must confirm Jog and Upload actually do this. A failed start must leave no record and no held lock, which the old code handled explicitly. The note-failure warning should still print once per window. On suspend, jog_.suspend(signo) and jog_.resumed(signo) replace suspended_by_. stop_held_jog then only raises the buttons. The old mapping also stays: the CCW button sends the cw jog and the CW button the ccw. uploading() now asks upload_->running(), and set_uploading only toggles Store and Clear. In the header, QEventLoop, hold_port, upload_pause, pause_, end_upload_, uploading_ and suspended_by_ go away.

Tests should pin these down on the engines:
- A refused line stops the upload before anything is sent.
- request_stop during a pause ends the upload after the current line, with the right sent count.
- A send failure mid-way gives error with the sent count.
- A failed jog start leaves no record and no lock.
- A failed stop keeps the record and exposes stop_error.
- resumed answers only for the signal that suspended.
- sentence() capitalises the first letter and appends one full stop.